The random job model only gives floats and doubles values ending in ".5", which a float holds exactly. A float such as 0.29, which a float cannot hold exactly, can print as 0.28 and go unnoticed. The model should also generate fractions like these and check that each prints as written.

Today CallMaker gives text values a "v" prefix, whole numbers the serial, and floats and doubles the serial followed by ".5". A half is exact in binary, so these calls never reach the case where a float widened to double picks up trailing digits. That case would turn 0.29f into 0.28999999 and print 0.28 in a two-decimal field. The formatting side is changing so that a float writes the decimal it stands for. The generator should produce values that exercise that path. I'll keep ".5" and add ".29" and ".1", which a float holds only nearly. A small kFractions table picked by serial_ % 3 keeps the output deterministic for a given serial, instead of drawing another random choice.

These values only matter if the model looks for them on the page. Recognisable currently accepts only text and whole numbers, so it also needs to accept float and double values made of digits and a dot, still limited to eight characters. That means a large serial plus a fraction may drop out of checking. A fixed test should pin specific values such as 0.1, 0.29, 1.005, 12345.67 and 123.45 as printing exactly as written, for both floats and doubles.